The "ver" command's "Build Name" line comes from a compile-time macro in the command's own source, so it reads "zelapp" unless that file was built with ZEL_BUILD_NAME defined. It should show the name of the program actually running, as given by that program at startup.

Today VersionCmd::Execute prints ZEL_BUILD_NAME, and this file defines it as "zelapp" when nothing else does. The rest of the version block already comes from the application record: name, version, build date and time. So the build name is the only line tied to how this translation unit was compiled. Since ZEL_BUILD_NAME is defined per program, a shared command built into a library will probably never see the program's value.

The fix is to keep the build name in the application record, next to buildDate and buildTime. That means a buildName field in appinfo::Info, a "zelapp" default in the initial record, and a setter. StartSystem takes the name and stores it, and each program's main passes its own ZEL_BUILD_NAME. After that, "ver" just reads app.buildName, and the local macro fallback can go. Other callers of StartSystem still need checking so they pass a name. The field holds 31 characters and longer names are cut. A test should start with a given name and check the "Build Name" line. It should also check that the line shows "zelapp" when no name has been set.